When an input's prespub or redeems field in a BTC transaction request contains a stray non-hex character, it is quietly read as an empty script. The request then fails later with an unrelated error, or goes on with the wrong script. It should be refused up front with a message that names the field. Separately, a failed signinfo check in signature making should leave the caller's object as it was. GenTx, GenUnsignedTx and GenSignedTx also need coverage through the module entry: the success reply shape, coin selection, and the error chains a caller actually receives.

In MakeUtxoType the spent script is decoded with HexToBytes on GetJsonStr(input["prespub"]), and redeems is decoded the same way when it is a string. Judging by the symptom, HexToBytes gives back nothing, or something partial, when the text is not clean hex. So a value like "0x76a9q" turns into "no script" rather than an error. The signing path then carries on with a script the caller never sent, and whatever fails later points at the wrong field. I want both fields decoded by a routine that rejects bad hex and names the argument, so the caller reads "prespub is not hex text !!". I will pass the field name to GetJsonStr as well, so a wrong type is reported by name too.

MakeSignature has a related issue. Its validity checks index signinfo through the non-const operator[]. On a malformed object that inserts null members such as "signinfo" or "signaturehash" while it checks them. The check fails and returns 1, but the caller's object has been changed anyway. Reading through a const reference keeps every lookup side-effect free. That is simpler and less brittle than adding isMember guards in front of every access.

I am not sure how the new hex refusal reaches the reply. If it is thrown and caught at the entry, the chain holds a single RunModule_BTC frame rather than one from MakeUtxoType. The expected chain text will settle that. Either way, the test should pin the exact chain string, not a substring. That also fixes where the refusal is attributed.

The larger gap is coverage of the three actions through RunModule_BTC itself. The existing RefusalTable test calls the action functions directly. It never checks what a caller sees: a one-line reply, and rawtx, coin, network and the echoed txinfo on success. For GenTx I want the BIP143 vector to produce kBip143Signed with coin "btc" and network "main", and no newline anywhere in the text. Sending the same txinfo with coin "ltc" should select Litecoin by name, whatever the library was loaded as. It should then refuse the Bitcoin-style output address with the "ltclegacy addr[...] is invalid" message.

A small table should cover the failures:
- a GenTx input whose wallet lacks pri,
- GenUnsignedTx with no txinfo,
- GenSignedTx with an empty txinfo,
- a GenUnsignedTx whose prespub carries the stray 'q'.

For each I will check rc 1, err_code "1000", and the full chain, including the RunModule_BTC wrapper line such as "GetTx Error" or "GenSignedTx Error". Line numbers sit in these strings, so the test will catch reorders too, which I accept. The test needs the module-level test helpers alongside the tx-specific ones.